The chain encoding for at-most-one defines each group's leading literal only upward unless the constraint is exactly-one. CaDiCaL then rarely branches usefully on these literals, and pigeonhole instances (14 pigeons into 13 holes) often fail to refute within the conflict budget. Plain at-most-one should define these literals in both directions, as exactly-one does. When a caller asks for the OR literal, it must stay forced up only.

Today `chain` splits the literals into groups of three, encoded pairwise, and leads each later group with a literal `next`. Every literal in the previous group implies `next`. The reverse clause (the group plus `-next`) is emitted only under `exact`, so for plain at-most-one `next` can be true with nothing below it. A free literal like that is a poor branching variable. On 14 pigeons in 13 holes, CaDiCaL refuted only 7 of 48 orderings within 300k conflicts with the up clauses alone, and 24 with both directions. So the down clause should follow from `!need_or` rather than from `exact`.

With `need_or`, the returned literal's contract is "forced up, never down", and callers' circuits read it that way, so I leave those chains as they are. This also means exact combined with `need_or` no longer gets the down clause; I should check whether any caller uses that combination. `chain_clauses` has to agree, counting the extra clause as `need_or ? 0 : 1` per non-final group. The exact last group still adds one clause. The header comment for `at_most_one` should say the literals are defined both ways without `need_or`. Tests should check that `chain_clauses` equals the clauses emitted for every combination of flags and several sizes, and that without `need_or` each `next` is equivalent to the OR of the literals before it.